Text from the remote service (names, statuses, map keys) is printed to the terminal exactly as received. Escape sequences, other control characters or broken UTF‑8 in it can act on the user's terminal or garble the output. That text should print harmlessly, with tab and newline kept.

Right now `text_or` returns the JSON string untouched. `run_show` prints each count's key as-is and pads it by `utf8_char_count`. The table code finds character boundaries with its own `utf8_length`, which reads only the lead byte and never checks the continuation bytes. So nothing stops an ESC byte, a C1 character such as U+009B, or an ill-formed sequence from reaching the terminal. I want one decoder that both the sanitizer and the glyph splitter use. That decoder is `utf8_char_at`, built on the existing `utf8_step` and `decode_at`. It gives the code point and byte length, or, for an ill-formed run, the length that one U+FFFD stands for. This way the table code and the cleaning agree on where characters start and end, and `utf8_length` can go.

The cleaning replaces every ill-formed sequence and every C0, DEL and C1 character with U+FFFD, except tab and line feed. C1 characters are checked by code point, so their two-byte encodings count too. `text_or` and the keys in `run_show` pass through it, and the padding should use `display_width`. Tests should cover:
- ESC, CR and U+009B each becoming U+FFFD
- tab and newline surviving
- a truncated multibyte sequence becoming a single U+FFFD
- valid multibyte text passing through unchanged